The serial console has no way to copy text out of it or paste text into it. Under X11, users expect a terminal's conventions: Ctrl+Shift+V (and Shift+Insert) pastes the clipboard, Ctrl+Shift+C copies, a triple click selects a line and offers it as the primary selection, and the middle button pastes that selection. Plain Ctrl+C and Ctrl+V must keep sending their control bytes to the adapter. In-process tests cannot show that this works with other programs' clipboards, so it also needs checking against a real X server and a real outside clipboard tool.

This X11 test file already starts Xvfb, runs the real program with a simulated adapter on COM1, and drives it with xdotool. It checks the setup window's Enter handling, save and load, and the picture buttons. It also checks that opening the console with Alt+S then M leaves the clipboard alone. Nothing here yet exercises copying or pasting inside the console. The widget-level tests send synthetic QKeyEvents and use Qt's clipboard within one process. That shows the key mapping and the context menu work. It does not show that an X selection owned by another program reaches us, or that what we copy can be read by another program. That gap is what this test closes.

The test needs an outside party to own and read both selections, so I use xclip. Writing through its stdin puts text on the clipboard. Running it with -o and a chosen selection reads back "clipboard" or "primary". xclip becomes a third requirement next to Xvfb and xdotool, and the test skips with one message when any of the three is missing. I add a small run helper that sets DISPLAY to the Xvfb display, optionally feeds stdin, waits up to 5000 ms, and returns stdout. Both xclip and the extra xdotool mouse calls go through it. A sent() helper reads the adapter's raw bytes for COM1.

The test follows one story. It opens the console and clears the adapter log. It puts "ver\n" on the clipboard, waits until xclip reads it back, and presses Ctrl+Shift+V. The adapter must then receive "ver\r", because the paste turns a newline into the carriage return the adapter expects. After a 500 ms pause for the answer to land on the page, the test triple-clicks inside the console at x 30, y 22, with an 80 ms delay between clicks. That point lies between one and two line heights down, which is row 1 at any font size I expect. The primary selection must then equal "Quorvel simulated TA loader 1", and after Ctrl+Shift+C the clipboard must hold the same line.

The key edge case is that plain Ctrl+C must stay with the adapter. After clearing the log, Ctrl+C must send exactly 0x03, and the clipboard must still hold the copied line. This guards against the copy command swallowing the control byte, or the control byte overwriting the clipboard. Last, a middle click must paste the primary selection. The adapter must receive the line with no carriage return, because a triple-clicked line carries no newline. That click goes to wherever the pointer is, which is still over the console from the triple click, so I issue it without a window argument.

Everything that crosses processes is asynchronous, so I use QTRY_COMPARE for the selection reads and the adapter bytes. Only the "clipboard unchanged after Ctrl+C" check is a plain comparison, because by then nothing should be changing it. Before reading the adapter I wait until the traffic count reaches 2, the same startup wait the existing console test uses. That keeps opening traffic out of what the paste checks see.

Besides the new slot and its declaration, I add a line to the file's header comment saying the console copies and pastes through the real clipboard and primary selection with xclip. The install script named in the skip message probably needs to install xclip too; I'll check it.